Combo box controls in the wapi layer do not answer the Win32 messages that callers send them through the generic message emulation. Only buttons and the other controls already handled respond. Combo messages should get proper results, so ported code that drives combo boxes works.

Right now `emulate` takes an NSObject plus a Win32 message, wParam and lParam. It tries to cast the object to known Cocoa controls, for example `wapiAs<NSButton>` for BM_GETCHECK. When a message matches, it writes the LRESULT and returns true. Nothing in that chain knows about combo boxes, so combo messages probably fall through unhandled. I don't want to grow this function with another large per-control branch. Instead I'll put the combo handling in its own unit, exposed through `kit/wapi/wapi-combo.h` as `wapiEmulateComboMessage`, with the same signature as `emulate`. I'll call it first and return true if it claims the message.

Putting it first matters only if the helper is strict. It has to claim a message only when the object really is its combo type and the message is one it supports. Otherwise it could take messages meant for a button, because some CB_ and BM_ values may overlap numerically. The new source and header have to be added to the build. A test should send CB_ messages to a combo, such as adding an item and then reading the count or selection. It should also check that BM_GETCHECK on a button still returns the button's state.